The kick plot image shows the region and kick waveforms with a sample-rate and scale note, but nothing about the kick's pitch. The extractor now estimates a root note. The plot should show that note beside the legend, so anyone looking at the picture can see what pitch was detected.

Today drawKickPlot takes the region, the kick, the sample rate and the image size. It draws the two traces and a header. The header has a "region" label, a "kick" label in the kick colour, and the axis-coloured sample-rate and scale text. It has no information about pitch. The extractor now stores diagnostics.rootNoteHz, so the number exists, but the plot has no way to receive it. I'm adding a rootNote string parameter rather than a frequency. That leaves the naming of the note (Hz to note name, octave spelling) to the caller, and keeps the drawing code free of pitch logic. When the string is empty, nothing is drawn, so callers with no estimate still get today's image.

I place "root " followed by the note on the same header row, after the kick label, and still in kickColour, since it describes the kick. Every caller of drawKickPlot will need updating; probably only the benchmark or diagnostic tools call it. A test should check that an empty note leaves the image unchanged. It should also check that a non-empty one renders.